When a texture can't be found, the missing picture should show the default "no texture" image. Today that only works if the default sits in texture slot 0. When the host loads its own picture first, that picture takes slot 0. Missing textures then copy the host's picture, or show nothing, instead of the real default.

Right now TexLoadTexture falls back to the default only under three conditions: the missing picture's mNumber is not 0, gTexPics[0] exists, and gTexPics[0] is loaded. GL_ShowDefaultTexture also takes gTexPics[0] as the default. Both assume the default always holds number 0. That breaks when the host uploads a picture before the first open. The host's picture becomes number 0, the default lands at a later number, and missing textures borrow the host's picture. The video surface is also being kept off number 0, so slot 0 has no fixed meaning anymore.

The default should come from the renderer's mpNoTexture, and only count when it is loaded. Once GL_ShowDefaultTexture gets it that way, its own guards (null pic, no default, pic equal to the default) cover everything the caller checked. So TexLoadTexture can call it without conditions, and the default stays unloaded when it misses itself.

The test should put a host picture at 0 and the default at 1. It should then pin that a missing texture borrows the default's bind and size, that the default is not marked as borrowed from itself, and that the host's picture is left untouched. Freeing everything should release the default's buffer only once. Tests that upload a default also need mpNoTexture set.